When the program starts with a wildcard pattern as parameter 1, a slow listing (for example over a large tree) gives no progress and cannot be stopped. It should show the usual listing progress dialog and let the user cancel. A cancelled listing should not then report "Wrong filename!".

Right now ApplyCommandLine calls ExpandFilePattern(target) directly and gets back a vector. If that vector is empty, it calls host.ShowWrongFilename(). The expansion happens below the host abstraction, so the window cannot wrap it in the ListingProgressDialog the way Add Folder does. I will add a virtual ListPattern on CommandLineHost. It appends into a caller-supplied vector and returns false when the listing was stopped. By default it calls ExpandFilePattern with an empty progress, which keeps behaviour the same for test hosts. The header then needs folder_listing.h. I am putting the hook on the host rather than handing a progress object into ApplyCommandLine, so the command-line logic stays free of UI.

WindowCommandLineHost overrides ListPattern. For a wildcard pattern it runs ListWithProgress with a configurable showAfter_, which defaults to DefaultShowAfter and can be set through SetProgressShowAfter so tests can make the dialog appear at once. A pattern with no wildcard falls back to the base. In ApplyCommandLine, an empty result shows the error only when the listing completed. Tests should pin down that cancelling gives no error message and an empty list, and that an empty listing that completes still says "Wrong filename!".